In the backup explorer, clicking a report on the overview fails silently when the report can't be read. This happens, for example, when the sealed report file can't be decrypted into place. "Show in Finder" likewise does nothing useful when the backup's folder doesn't exist. In both cases the explorer should show a warning that says why, and not leave the user guessing. The report should not be handed to the system opener when it can't be read.

Today the overview's report callback only calls m_services.reports->open(reader, file) when a reader exists. Nothing comes back from that call, so when the report can't be produced the user sees nothing. The reveal action passes the backup folder straight to the opener even when the folder isn't there. I want the report opener to report whether the file was readable through a completion callback, and not make the content guess. It may finish asynchronously, so I guard it with a QPointer to the content. I capture reader->isLocked() at click time so the alert can pick between the sealed-report message and a generic "can't be opened" message. For the folder, I check std::filesystem::exists and reuse AppModel::nothingThere, so the wording matches the app page. The opener's open signature probably has to change to accept the callback.

The alert needs to be reachable from tests. Repeated problems should replace the old alert, not stack up. So I keep it in a QPointer, give it WA_DeleteOnClose, and delete any earlier one first.

The test puts a directory where the encrypted report file should be and clicks the first report button. It checks that an alert starting with "The report can't be opened" appears and that the opener got nothing.